Without a compositing window manager, opening the launcher blacks out the whole screen: the translucent dark backdrop is drawn opaque, so the user loses sight of everything behind it. It should look as it does on a composited desktop, with the screen dimmed rather than hidden. Separately, the launcher window should not need the application class to clear the application's pointer to it when it goes away.

Today ShowSequence fades the backdrop to Launch::BackdropAlpha with an ease-out curve. That only works when something blends it. With no compositor the alpha is ignored and the window shows solid black. My fix is to take a copy of the screen first, while nothing of the launcher is on it yet, when zplat::GetWindowService().IsComposited() is false. The copy is darkened the way that black at that alpha would darken it. Since the copy is already dark, the fade should show it whole from the first step, so Fade learns that curve 0 means "at once". One edge case matters: a fade-out that gets turned back while the backdrop still shows (IsShown and alpha above 0). That must keep the existing copy, because a new copy would capture the darkened screen and darken it twice. A flag tracks whether the backdrop is such a copy, and a companion call returns the hidden backdrop to its single colour.

The destructor currently dynamic_casts wxApp to ZynUtils to clear app->launcher. I'd rather pass in a reference to whatever pointer holds the launcher and clear that if it points at this window. Then the bench and tests can supply their own holder. Every construction site changes: the tests pass wxGetApp().launcher and the bench passes a global. Tests should pin down that destruction clears the holder, and that a reopen during fade-out does not darken the copy a second time.